The RHI factory cannot create a Direct3D 12 runtime. Asking for GFXAPI::D3D12 always returns VRHI_NOT_SUPPORTED, even in builds that contain the D3D12 backend. The D3D12 core proxy is also gated on _WIN32 and not on whether the backend is built. The factory should create standalone D3D12 runtimes the same way it does for Vulkan, sharing one process-wide device. Builds without the backend should still answer not supported.

Today the factory's Create switch handles Vulkan and treats the refused values 100 and 255 as invalid arguments. Everything else, D3D12 included, falls to the default branch and returns VRHI_NOT_SUPPORTED, with a comment that D3D12 only exists on Windows. The Vulkan path already has a pattern I can reuse: a mutex-guarded process-wide standalone core, a sticky failure flag, and the factory borrowing that core as m_Core. I'll mirror it for D3D12. That needs two entry points in the backends header, next to the Vulkan ones: one to create the standalone core, given the software-device flag and adapter index, and one to create the runtime on a shared_ptr core.

I'll gate the D3D12 code on VELMAR_RHI_D3D12 rather than _WIN32. The native D3D12 tests probably build the backend off Windows too, which is why the headers move to a shared include. Edge cases: out-of-host-memory must not mark the device as failed, so a later attempt can retry. Any other creation failure is remembered and reported as not supported. If the caller supplied a core that is not D3D12, the answer is invalid argument. Tests should pin down these three outcomes, and show that two standalone runtimes share one device.